Batch input is read one whole line at a time with no limit on its length. A line that never ends, such as input piped from /dev/zero, keeps growing the buffer until memory runs out. Real batch lines are small: seven boxes of 1,000 characters come to at most 21,006 bytes. Reading should give up on a line past a generous bound and report it, and the caller should be able to tell this apart from the normal end of input and from a read error.

LineReader::Next calls ::getline into a malloc'd buffer_. getline only returns once it has the whole line, so there is no way to stop it early. Because a long line can leave a large buffer behind, the class also has Shrink(), which the driver calls after ToInputs to free anything past kKeptCapacity, plus a destructor and deleted copy operations to manage that raw buffer. I want to check the length while reading rather than afterwards. So I read byte by byte with getc_unlocked into a std::string, and stop as soon as the line already holds kMaxLineBytes (1 << 20) and another byte that is not a line break arrives. I rule out fgets in chunks, because it cannot show where a NUL ends the data. Owning a std::string lets me drop the destructor, the deleted copies and Shrink(), so the reader.Shrink() call in RunBatch has to go.

On an over-long line I still increment number_, so the line can be named, and I set tooLong_. The driver then needs to check tooLong() after the loop and print a message; that wording still needs settling. The LF is consumed by the loop, so only a trailing '\r' is stripped. A last line with no newline is still returned. EOF with an error, or EOF with nothing read, gives nullopt. Tests should cover a line of exactly kMaxLineBytes being accepted and one byte more setting tooLong() with the right number(). They should also cover an endless stream stopping, a NUL being kept inside a field, the first-line BOM, CRLF, and an empty input leaving error() at 0.